A long history import runs in batches of a fixed 50 ms, with a savepoint around every line. Two things go wrong. An incoming call or the end of the program has to wait for the batch's time to run out before the window can serve it. The progress bar only moves between batches. The per-line savepoint also copies every page a row touches, which makes large imports slower. I want batches that end as soon as something else is waiting, a bar that keeps moving during a long batch, and no per-line savepoint cost. A refused line must still leave nothing behind.

Today RunBatch opens one transaction for the batch and then stores lines until the file ends or the fixed Budget has passed. Each StoreRecord is wrapped in a savepoint, which is released if the line is stored and rolled back if not. The only reason a batch stops early is the clock. So a call that arrives early in a batch waits out the whole budget, and the bar is set only after RunBatch returns. The savepoint exists so a refused line leaves nothing, but a line writes its row with one statement, after every check that may refuse it. SQLite undoes a failed statement whole, so the savepoint adds nothing except page copies.

I will give RunBatch an optional Yield callback, asked after every line next to the budget check. If it answers true, the batch breaks, commits and reports that lines are left. Cutting the batch on a hook the caller supplies keeps the run free of UI knowledge. The window's Yield repaints the bar at most every 250 ms and then asks TImportPace whether others are waiting. The budget comes from the pace as well, not from a constant. The default empty Yield keeps other callers unchanged. With the savepoints dropped, the store test has to prove that a refused row, forced by a clashing RecNo inside one open transaction, leaves the table intact and NextRecNo untouched.

For this file I will factor the begun-run setup into a helper. The new test should pin down that Yield decides the batch's end even with an unlimited budget: stopping at the fifth ask reads exactly five lines. No transaction is left open, the five rows are committed and visible, and a second batch with a Yield that never fires finishes the rest, for twelve stored in all.